The command-line tool can only print the tariffs that are compiled into it. We now load tariffs from tariff files: a single file or every *.json in a folder, with revisions chosen by a date, and there is an option to price those tariffs alone. The results of these data tariffs need to appear in all three output formats: table, JSON and CSV. When both sets are priced, the data tariffs follow the compiled ones. When they are priced alone, only they appear. The output should also say which day was used and how many file tariffs were left out because they are not valid on that day. This lets users compare their own price lists against the built-in ones.

Right now the three writers, appendJson, appendCsv and appendTable, walk result.fields in parallel with kTariffs. JSON uses the precomputed resultPrefixes, then emits the chart from chartOrder. CSV builds each record inline from a TariffInfo and a TariffResult. The table groups the records under the four Operator values and formats each price line and its hints inline. Nothing in these writers knows about a DataPart. That type carries the loaded tariffs (id, operatorName, name), their per-tariff DataResult (priced, price, hint, unsupported, cheapest), a builtin flag, onText and notValid.

I'll give each writer an optional `const DataPart*` that defaults to null, so existing callers keep their output. The main driver can pass it only for single-profile results, since it already refuses --tariffs with batch, breakdown and sweep. A "builtin" condition (no data, or data->tariffs->builtin) decides whether the compiled rows are written at all. The data rows always follow, in file order in JSON and CSV and grouped by operator in the table. The two record layouts are almost the same, so I'll pull the CSV record into appendCsvRecord and the table price line into appendTableLine. Each takes plain views instead of a TariffResult, so that compiled and data rows go through one formatter. I prefer this to building fake TariffResults for data tariffs, which would mean forcing a hint builder and the fixed price text onto data that doesn't have them.

In JSON the chart comes from compiled results only. When the compiled tariffs are left out, I set order.count to 0, giving an empty chart as the header comment promises. RawWriter needs a size bound up front. For each data row I add a fixed 128 plus stringBound of the id, operator, name and hint, and 64 more for the trailing keys. The price text of an unpriced result is "xx", matching what the compiled fields show, and "price" is null. Commas need care. A data row gets a leading comma if compiled rows came before it or it is not the first data row. That assumes result.fields is non-empty whenever builtin is true, which it is for the fixed tariff table. The keys "tariffs_on" and "tariffs_not_valid" follow the chart only when data is given.

In CSV the fixed-line record is still skipped without fixedLine. The price column is written only when priced, and the text column is the number or "xx". The hint is joined by " | " as before.

In the table, name and price widths now include the data tariffs, so all rows line up in one column. The compiled groups are skipped entirely when builtin is false. Data tariffs are grouped by operatorName in the order each operator first appears. I track this with a shown vector, which is quadratic but fine for small files. Each group header is marked " (ceník ze souboru)" so that a file operator named like a compiled one stays distinct. A last line reports the day and the count left out as not valid.

Tests should pin down a few things. Data twins of compiled tariffs (t30, naplno50, telecom) must price and mark exactly as the originals across several profiles and flag sets. --no-builtin must yield only the file's tariffs, with cheapest recomputed among them, which DataResult already carries. The CSV and table outputs should include the data rows and the not-valid count, and JSON should contain the new keys.